The tolerance for how far a COMTRADE analog value read back may differ from the value written is worked out twice, in the round-trip test and in the transient-run model check. Each copy carries the same formula. The two should share one definition so they cannot drift apart.

Today the round-trip test and expectComtradeIsTheModel each compute the same bound inline. For an integer-coded channel (fullScale above zero) the bound is half of |a|, plus 1e-15 times (|b| + |a|·fullScale) to cover the double rounding of a·code + b. For a FLOAT32 channel (fullScale zero) it is |value|·2⁻²⁴. If one copy were tightened or fixed and the other were not, the two tests would judge the same reader differently. The test reader header already holds AnalogDefinition and the readers, so that is the natural place for a small inline helper. It takes the definition, the full scale and the expected value. The header then needs <cmath> for fabs and ldexp.

The callers keep their own additions. The round-trip test still uses zero tolerance when the samples have no spread. The model check still adds kSamplingTolerance times the peak on top. Both must call the helper under the ComtradeTest namespace. The existing assertions are the test of the helper itself. Nothing about the formula changes, so they should pass exactly as before.